A format refusal's reason can carry raw bytes from the file. These are the token quoted in the reason or the cause passed on when reading an MPS file. When those bytes are not valid UTF-8, the error text is not UTF-8 either. Python then fails with a UnicodeDecodeError instead of raising the real error. Reason texts should always be UTF-8, with any stray byte shown visibly.

Today quoted() copies each byte of a token up to 40 bytes. It turns control characters and 127 into '?' and passes everything else through unchanged. That means a byte from a Latin-1 file, or a UTF-8 character cut off at the 40th byte, ends up in the reason as is. refuse_at_line likewise joins "line N of the MPS file: " with the cause and refuses with that text untouched. I want both to keep real UTF-8 characters whole and write any byte that is not part of one as "\xNN". That matches what Python's backslashreplace shows, so the Python error binding can decode with that handler as a second line of defence.

A validator has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. In quoted() the limit of 40 should count characters rather than bytes, so a multi-byte character is never split. The "..." should depend on whether input remains. I declare escape_non_utf8 in the header next to quoted and document it in refuse_at_line's comment. Tests should pin down an accented UTF-8 token passing through intact, a lone 0xE9 becoming "\xe9", an ED A0 80 surrogate escaped byte by byte, and the truncation point.